Today the full settings form ends the program without a word when the operator presses "&Cancelar" or closes the window, so anything typed but not saved is lost. It should ask "Desea salir sin grabar?" first when the boxes differ from what was loaded, and keep the form open with what was typed if the answer is No. With nothing changed it should still close at once.

Right now `cmdCancelar_Click` just calls `Form_Unload`, which hides the form and ends the program. `closeEvent` accepts the event and calls `Form_Unload` the same way. Neither knows what the boxes held at load time, so there is nothing to compare against. I will keep a snapshot of the edited values in a `cargado_` member, the same kind of record the wizard and `FrmMPMasUsados` use. I take it as the last step of the full-form load, after `RecordarValoresCargados`, so the defaults filled in during start-up do not count as changes. Both `cmdCancelar_Click` and `closeEvent` then go through the shared `mayLeave` check, and a refused close ignores the event.

`cargado_` has to be cleared before the start steps run. In the editor or wizard mode the full-form steps never run, so the snapshot stays empty, and I need to confirm how `mayLeave` treats an empty snapshot before relying on it. The save path through `CmdAceptar_Click` probably still closes without asking, but I should check that, and the header comments need updating. Tests should cover three cases: cancelling with nothing changed ends the program with no message; after a change, answering No keeps the form and its text; answering Yes ends the program without saving.